Trap damage depends on the frame time. A long frame, such as a stall or a window drag, can knock out a cube that spent only a fraction of a second in a beam. Damage should count only the time the physics world actually simulated, including in the benchmark loop.

Today physicsPart in this benchmark loop calls stepSimulation with bench::frameTime, maxSubSteps and bench::frameTime as the fixed step, and throws away the return value. The contact pass in GameLogic then hurts cubes for the whole frame time. Bullet caps the steps it takes at maxSubSteps, so the rest of a long frame is never simulated. Its return value is the number of sub-steps the frame time called for, not the number it took, which is why I clamp it with std::min against maxSubSteps.

GameLogic gains addSimulatedTime, which the loop feeds after each step. Here that is min(subSteps, maxSubSteps) times bench::frameTime, because that is the fixed step this loop uses. A paused frame returns early and adds nothing, so stale contacts from the last step hurt no one. The game's own update does the same thing with fixedTimeStep. A test should run a two-second frame with a cube in the beam and check that the damage matches only the ten sub-steps actually taken.